When the program itself moves a grid's active cell, for example by setting the active cell or row in code, or when Ctrl+U jumps to the next unresolved row, the cell it leaves keeps its highlight. The highlight only clears on the user's next move. The old cell should be redrawn without its highlight as soon as the move happens, in both kinds of grid.

The visible symptom is a paint problem. A selection that is correct in the model still leaves stale pixels until something forces the table to repaint. To pin this down, the tests have to check what actually gets drawn, not only the selection state. The test helpers already count events of one type, but nothing records which area of a widget was repainted. I want a small QObject that installs itself as an event filter on a viewport, adds the region of each QPaintEvent into a QRegion, and always returns false so that painting goes ahead normally.

The tests then record from just before the programmatic move. After settling they check two things. First, the cell that was left is no longer selected in the selection model. Second, its visual rect is contained in the recorded region. The grid test covers both the spreadsheet grid and the flex grid, and there is a Ctrl+U case on the register window. The helper goes next to settle() in the shared test-support file, with its header declaration.